The plant overview lets an operator open an instrument or acknowledge its alarm, but it offers no way to log out of one. To end a background session today, the operator has to open the instrument in its own tab and log out there. They want to log out of the selected overview row directly, from its context menu or the frame's menu. Once logged out, that instrument should stay disconnected rather than being quietly logged back in by the overview.

The overview pane is a QTableView that owns one QAction, AcknowledgeAction. It is enabled while the pane is visible and the current row is in alarm, and it emits AcknowledgeRequested with the source model row, mapped through the order proxy. I'll add a second action beside it, logout_, with its own LogoutRequested(row) signal and a LogoutAction() accessor, so the frame can put it in its menus and the plant overview can act on it. The pane itself stays only a view. Its enabled state should follow the same rules as acknowledge: refresh it in UpdateAcknowledge on current-row and data changes, and disable it in hideEvent. The condition is that the current index maps to a valid source row whose state is kLoggedIn. The trigger handler checks that again, because the state may have changed since the last update.

On the receiving side there are two cases. If the instrument is open in a tab, the frame should close that tab, so OnLogout needs a per-instrument entry point. If it is only polled, the polled connection should be dropped. Then a flag has to stop ConsiderLogin and TakeBack from reconnecting it, and a new console log-in should clear that flag. The test should cover the action's enabled state per row, that a tabbed row closes only its own tab, and that the connection count falls.